The header still declares the install actions (removing earlier installations, writing the uninstall log, the shortcuts, registering the install folder, and the INI, registry and patch lists) under a single placeholder comment saying later changes provide them. Each needs a real description of what it does, when it runs and what it leaves out, so callers and tests have a clear contract.

Today these declarations sit under one comment saying they are install actions "around the file list that later changes provide" and that the driver calls them at their place in the installation. That says nothing about what any of them does. Someone writing the uninstall-log tests, or the end-to-end check that reads shell links back, has to guess the contract. I want each group described at its declaration, pointing to the headers that hold the details (install/uninstall_log.h, install/shortcuts.h, install/lists.h) rather than repeating their formats here.

The points worth stating are the ones that are easy to get wrong. remove_previous_installations runs only under setup flag 0x10, from prepare_installation. It only touches other language blocks whose first file entry is an uninstaller and that have a key name. It runs "UninstallString" with "/X", waits, retries the delete for up to 3 s, and stays silent. write_uninstall_log takes over the last 8 bytes of the placed uninstaller for the first record header. It writes the key's UninstallString as the bare path. If the file cannot be opened it still makes the shortcuts and the key, just without a log. register_install_folder drops the trailing backslash, is driven by language flag bits 2 and 3, and is not logged. The three lists run in INI, registry, patch order after every file is in place. Tests should pin down that the program bytes stay untouched, plus the key values, the shortcut targets and the no-log case.